The layout checks cover too little. Letter contrast is judged only on plates and panels, so pale text on the bare screen passes. A frame's header band may show no title. Buttons can sit across a dialog's dashed inner border, and text can hug it. Captions can run right to the plate's edge. Texts can pile on one another or be drawn turned. Words of the screen beneath can show cut in half beside a dialog. Each of these should be reported, and the rule tests should prove every rule finds its fault while a sound dialog still passes.

The fixture table runs one dialog per case through `FindingsOf` and expects exactly one finding, naming a window and a rule, or none. Today `FindingsOf` draws the fixture onto whatever the renderer holds, reads the scene, and then reads grounds from the picture. The letters are still in that picture. That was tolerable while contrast was judged only on plates and panels. Rule 7 now covers every text, so the ground under a text must be what lies beneath its letters, not the letters themselves. So I will read the tree first, hide the dialog's texts with `layout::HideTexts`, and draw. Before the draw I fill the whole screen with a fixed cream, `kCream`, so a bare text has a known ground. After drawing I bring the texts back with `ShowAgain`, and only then read grounds. A new case of pale yellow letters on that cream pins `kFaintLetters` for a text on no plate at all.

The new rule 9, a band must show a title, touches most of the old fixtures. Any case that uses `kFrame` alone would now also report `kUntitledBand` on "frame" and break the one-finding expectation. I want a `kTitledFrame` that carries the title text the "nothing wrong" case already had inline. I will use it wherever a frame is only scenery: the good dialog, the screen caption beside its dialog, the stray text, the body across the border, and the frame over a button beneath. A few cases keep bare `kFrame` on purpose. These are the ones that bring their own title (the wide title in the band, the small plum letters), and the new "frame whose band shows no title" case, which expects `kUntitledBand` on "frame". The "picture drawn over a button" case keeps the frame after the plate so the draw order still puts the picture on top. It needs its title appended by hand after the frame.

The old "title across the header band's edge" case cannot stay as it is. With a real title now in the band, a second text named title would be confusing. So it becomes a subtitle crossing the band's lower edge, still expected as `kTextOutside`.

For the widened rules I add boundary cases. For rule 5, one body sits right against the dashed border, at x 197 instead of 186, because a few pixels of clearance are now required. A plate straddling the border pins that buttons are held to rule 5 too. For rule 10, two overlapping texts expect `kTextsPiled` on the second. For rule 1's plate margin, a half-scale button whose caption fills the plate expects `kTextOutside` on "full/label".

Rules 11 and 12 are easier to pin on hand-built scenes than on drawn fixtures. For the angle rule, 0, 1.5 and −360 degrees count as upright and 8, −136 and 270 do not. That pins a small tolerance and treats a whole turn as level. For the cut-beneath rule, a word from below is tried several ways. Shown whole, hidden whole, or losing one pixel at an edge must not fire. Losing its start or its top must fire. The same cut under a veil must not fire, which covers the `scene.veiled` exemption.

Last, the per-fixture check moves from `ASSERT_EQ` to `EXPECT_EQ` on the finding count, and skips the remaining checks when nothing was found. An assert would stop the whole loop at the first bad fixture. With many new cases, I want every miss reported in one run, without indexing into an empty vector.